The ProfileWidget template tests drive the service dialogs through shortcuts. They call accept() and reject() directly, set the line edits' text programmatically, and emit doubleClicked instead of clicking. Because of that they can pass even when the Ok button is disabled or never closes the dialog, when the UUID validator would refuse what a user types, or when a real double click on the list does nothing.

The tests should instead work the page the way a user does: clicking the add button and list entries with the mouse, typing into the fields key by key, and ending dialogs with their Ok and Cancel buttons or Escape. Editing should be covered for both Ok and Cancel.

Today the newService test fills the dialog with setText on the name and on the UUIDLineEdit, then calls dialog->accept() or dialog->reject() according to a bool column. It starts the dialog with child<QToolButton>(...)->click(). editService emits list->doubleClicked on a model index, sets the UUID the same way and accepts or rejects directly. firstSession accepts the wizard and the characteristic dialog directly too. None of these tests would notice a dead Ok button, a validator refusing a typed UUID, or a double click that never reaches the list. Those are exactly the points where a user would get stuck.

The helpers I need now exist next to this test. DialogCatcher::clickButton clicks a button-box button with the mouse and reports a refusal (missing, hidden, disabled). It records the message boxes the click opened and whether the dialog closed. DialogCatcher::finishWizard leads a wizard to its end. typeOver types over a line edit key by key, and uuidField reaches the inner line edit of a UUID entry. I call clickButton with a standard-button value and collect what it returns into a faults list. That call probably goes through an overload that returns an empty string when the button closed the dialog cleanly, so I want to confirm its exact contract before relying on it. The checks then expect faults to equal a list holding one empty string.

For newService the bool column becomes an action string: "OK", "Cancel", or "accept". The no-UUID row is the subtle one. With no UUID, Ok is disabled, so clicking it would only produce a refusal. The accept loop, however, must still refuse an accept that arrives past Ok. So that row keeps a direct accept(), the dialog reappears, and the second run clicks Cancel. The second run's click is the only one recorded, so faults should still hold a single empty entry. The add button gets a real mouse click at its centre.

editService becomes data-driven over Ok and Cancel. I read the 1a50 file first. After the edit, Ok must move the file to 1a51 and rename the entry to "Mine 2". Cancel must leave the file byte-identical and keep "Mine". The seen list records the title, whether the button box is enabled, and the clickButton result, so a closed-by-Ok run shows "Edit Service", "1" and an empty string.

For the double click I send a single click and then mouseDClick on the viewport at the item's visual rect. QTest::mouseDClick alone does not model the press sequence a real user produces. A predefined template has its button box disabled, so clickButton would only report a refusal. Instead I press Escape there, and expect just "Edit Service", "0" after clearing seen.

firstSession switches to finishWizard, recording a fault if Finish left the wizard open. It types the characteristic name and clicks Ok, and then asserts that faults is a single empty string. The tests should pin down: dialogs close on Ok and Cancel; Cancel changes neither the list nor the file; a read-only template cannot be accepted; and typed UUIDs get through the validator.